When a folder lock clears the files in its held folder, nothing records those removals. Other file operations now report what they create, rename and remove. A watcher that follows file changes therefore misses these deletions and ends up with a wrong picture of what is on disk.

Today FolderLock::RemoveFilesInHeldFolder walks the names, skips entries that fstatat says are directories, and calls unlinkat relative to fd_. The names it returns are relative to the held folder, and the lock never keeps the folder's path, only the descriptor. So there is nothing to build a full path from when reporting a removal. I will store the path in a path_ member when the lock is taken. Hold sets it from bare and TryHold from folder. I report kRemove through TellFileChange with path_ + "/" + name, and only after unlinkat succeeds, which matches how RemoveFile and the private-file Unlink helper report only real removals.

Reporting by name instead of reading the name back from the descriptor keeps this simple, and it fits the other reporters, which take path strings. One edge case: if the folder path ends in a slash, the reported path gets a doubled separator. Whether bare strips that probably needs a look. The header also has to declare path_. A test should hold a folder, remove its files, and check that exactly one remove is observed per unlinked file, with the folder-qualified path, and none for skipped subdirectories or for names whose unlink fails.